While metering runs, the metering page gives no sign of how each module is doing on the bus. In the module tree every listed module shows the green "on" disc whether or not it answers, and neither the tree nor the grid says anything about reads that fail or time out. A user watching the page cannot tell a silent module from a healthy one without digging through logs. Each module's row header and tree node should give a short tooltip on how the bus has treated it. In the tree, a module that has not answered for a whole period should stand out at a glance.

Today the metering form fills the tree and grid once in Fill_Metering_Page. Each module gets a tree node with the kMarkOn icon and a grid row with its name in column 0 and its address in kAddressCol. Show_Readings then updates cells as readings arrive. Nothing on the form knows whether a module answered. The tree icon never changes after the fill, so a dead module looks exactly like a working one. The main window is gaining a BusStatus object, counted from the exchange log and reset at each start. The form needs one entry point, Show_Bus_Status, that the main window calls at start and on every read-timer tick.

The per-module text comes from BusStatus::ModuleHint(m), and the silent state from status.Module(m).state being NotAnswering. For the grid, I map each row to its module by reading the address cell back with Cell(kAddressCol, row).toInt(). That is what the row already stores, so no second mapping to keep in sync. For the tree there is nothing to read back, so at fill time I store the module number in Qt::UserRole on the node. Show_Bus_Status then walks the top-level items and asks the status about that number. Each tick only touches the tree when something changed: it sets the tooltip only if it differs. It caches the current image index in UserRole + 1 and sets the icon only when that index changes. That keeps a once-a-second refresh from churning the tree. The new kStateNotAnswering image (a red disc with a white cross, from the state-image code) replaces kMarkOn while the module is silent. Every other state keeps the green disc, so the existing picture stays as described.

The grid is the awkward part: the string grid has no tooltips of its own. I could subclass it or add a hint API to it. Simpler is to keep a list of hints per row in the form (m_rowHints) and install an event filter on the grid's viewport. Tooltip events land on the viewport, not the grid. In the filter I map the help position from viewport to grid coordinates, since CellAt probably works in the grid's own coordinates. I ask for the cell, and only when it is column 0 do I fetch RowHeaderHint(row). An empty hint hides any tooltip. Otherwise QToolTip::showText shows it at the global position. I return true either way for tooltip events, so nothing else shows a stale tip; every other event goes to QWidget::eventFilter.

Edge cases: RowHeaderHint must bound-check, because row 0 is the header row and m_rowHints can be shorter than the grid. Refilling the page clears m_rowHints, so old hints never attach to new rows before the next status arrives. Show_Bus_Status resizes the list to RowCount each call. Before a module's first read ModuleHint is presumably empty, so no tooltip shows, which is the intended "none yet".

Elsewhere, the header needs the BusStatus forward declaration, the two new public members, the eventFilter override and the hint list. The state-icon range and cache must grow to cover kStateNotAnswering, and the main window must make the calls.

Tests should pin down a few things. After Show_Bus_Status, RowHeaderHint returns each module's ModuleHint by address, and returns "" for row 0 and for out-of-range rows. A tree node's tooltip matches the hint. A module marked NotAnswering gets the not-answering image and goes back to kMarkOn when it answers again. Refilling the page clears the hints.